Opening an expense for editing and confirming the dialog after changing only some other field, such as the description, quietly changes a large or precise cost or volume. A cost of 1,234,567.891 or a volume of 12,345.678 comes back rounded. The edit dialog should show every stored decimal, and confirming it should keep untouched amounts exactly to the thousandth.

Today the expense dialog fills the cost and volume fields through AmountText. That function casts ToShownAmount(stored) to float and formats it with 'g' and 6 significant digits. So 1234567.891 appears as something like "1.23457e+06". accept() then reads the field back and goes through static_cast<float> before ToStoredAmount. The amount is therefore rounded twice: once by the six-digit display and once by single precision, which cannot hold seven or more significant digits exactly. Any confirm, even one that leaves the amount field alone, rewrites the stored thousandths.

The export code already has ExactThousandths, which writes thousandths as an exact decimal without trailing zeros, and it handles negatives and the smallest int64 without overflow. I'll move it next to CostText as ExactAmountText, using snprintf in place of the local Format helper. The export will call the shared version, and AmountText will use it too. In accept() I'll drop the float casts, so the double from ReadNumber goes straight to ToStoredAmount. The test should edit only the description and check three things: the fields read "1234567.891" and "12345.678", the description becomes "Diesel", and the stored Cost and Volume stay 1234567891 and 12345678.